When two pages are shown side by side in the image view, file commands such as delete, cut, copy, copy or move to a folder, and copy path always act on the primary page. A right click or context-menu command over the partner page should act on the partner page, because that is the file the user pointed at.

Today TFileCommandRunner::Run takes only an action and a target. For the image target, TargetPaths reads fModel.ShownFile(). That is the single shown file, so whichever page the user clicked, delete, cut, copy, copy or move to a folder, and copy path all resolve to it. The page under the pointer is known where the mouse is routed, but it is lost before it reaches the runner. So I will pass a TTargetPage through Run, TargetPaths and CopyOrMoveTo. TargetPaths will then pick fModel.PageFile(1) for tpPartner and index 0 otherwise.

I am defaulting the new parameter to tpAsk rather than changing every caller. That way menu, keyboard and other-pane callers keep the primary-page behaviour. The page only matters for ctImage. The window strips it back to tpAsk when the target is something else, so a stale page cannot leak into list commands. The folder-only and archive-delimiter checks still apply to the partner path. An empty partner path yields no paths, so Run returns false for delete, cut, copy and path copy, though copy or move to a folder still returns true. The mouse routes, RunAction and the new image popup all have to carry the page. A test should show that delete or path copy with tpPartner names the second page's file, and that tpAsk still names the first.